Lookups of a player's game data are scattered across the simulation. Each one repeats its own find-against-end dance on the runtime's player map. Give the simulation one clear way to get a known player's data, or nothing for an unknown player. This makes call sites shorter and keeps their meaning consistent.

In this file, movement_area and move_player_between both search runtime.players by hand. They compare against end() and then reach through ->second to get at scope, seat and driving. The same pattern shows up in the liquids stage, in enter_scope, in send_to_lobby and in the launch helper in_lobby. The map holds every player the game knows, whether or not this world simulates their character, while Simulation::players holds only the simulated ones. That difference is easy to blur when every site rolls its own lookup.

I'll route these through a pair of GameRuntime::known_player overloads, const and non-const, that return a pointer or null. I prefer a pointer to an optional or to scope_of: callers need the whole PlayerInfo and must tell "unknown" apart from "in the lobby". Behaviour must not change. An unknown player still falls back to the lobby area in movement_area, and a seated non-driver still returns early. A test should pin both cases.